When only a handful of movements change, syncing the movement index still compares every movement's full value against its previous version, and that comparison costs more than the rest of the sync. A caller that already knows which movement ids changed should be able to say so. Movements whose amount is not a number should then also stop being rebuilt needlessly.

Today `sync` hands off to `renumbered`, which keeps an old entry only when the movement equals the one it replaces. That check runs on the common prefix and again on the id-matched path. It runs `operator==` on every movement. For a small edit that full comparison dominates. A movement whose amount is NaN never equals itself, so it is always built afresh. I'll let the caller pass an optional pointer to a set of changed ids, and thread it from `sync` into `renumbered`. One small predicate then decides sameness: with the set, "not named"; without it, value equality as now. A nullptr default keeps existing callers working.

The contract has to be explicit. Every movement whose value may differ from its old counterpart of the same id must be named, or a stale entry survives. The header comment states this, and the new parameter's type needs the QSet include. The test should cover a named run and an unnamed one. In the named run, only prepended and changed movements are rebuilt and NaN movements are kept. It should also cover in-place changes with nothing prepended or removed.